When a standard phase is converted, the loops that check and clear the category-pair fields copy each field's text into a new string just to test whether it is blank. That is needless allocation in a hot path. The checks should read the stored text directly, and the refuse and clear behaviour must stay exactly as it is.

In `xvJCS::ConvertStdPhase`, two loops run from `cat1` up to, but not including, `cat1 + 2 * kCategoryPairs`. Both are skipped when `cat1` is zero. The first loop refuses the conversion when any category field is non-blank. The second, in the no-categories path, blanks each non-blank field with `PutText` and sets `any`. Both loops call `GetText`, which returns a `std::string` by value, so every field costs a copy that is only used for `IsBlank` or passed to `refuse`. I want to switch both to a reference-returning accessor, `GetTextRef`, and bind a `const std::string&` in the `if` initializer.

Lifetime is the edge case to watch. In the refuse loop the reference is consumed before anything writes to the field, so that is fine. In the clearing loop the reference is used only inside `IsBlank`, before `PutText` runs, so it never dangles. I leave the `text(...)` calls alone. `GetTextRef` probably has to be added elsewhere if it doesn't exist yet. A test should confirm that refusal still names the first non-blank category field with its value, and that clearing still blanks only the non-blank fields and sets `any`.